The renderer test for a file dropped on the window is broken. A comment sits inside the argument list of the `QDragEnterEvent` construction and comments out its arguments, so the test file does not build. The drag-enter event needs its real arguments back so the drop test compiles and runs again.

In the test AFileDroppedOnTheWindowOpensInTheViewer, the line that builds `enter` opens the constructor's parenthesis and then begins a line comment. That comment runs to the end of the line, so the position, action, mime data, button and modifiers all become comment text. The parenthesis never closes and the statement is invalid. The comment is worth keeping, because it explains that a real drag sends the enter event before the drop, and without it the drop is not delivered. It just belongs on its own line.

I will move the comment onto the line above and restore the call as `QDragEnterEvent enter(QPoint(20, 20), Qt::CopyAction, &data, Qt::LeftButton, {})`. This matches the `QDropEvent` two lines below, which uses `QPointF(20, 20)`. Nothing else in the test needs to change. It keeps sending enter and then drop to the window with two local file URLs, and it still checks what the viewer opens.